The headless session script player cannot drive or check floating drawing objects. A script can click at text positions, but it has no way to point at a selected shape or at its rotation grip. It also cannot assert anything about a shape: how many floating objects the main document holds, or the selected object's angle, position, size, whether it floats, and which paragraph anchors it. Now that shapes can be rotated with the mouse and round-trip through RTF, scripted tests need to click, drag and then verify these objects the same way they already verify text, links and undo.

The session player in PlayLine reads a point after verbs such as click and drag. Today a point is either coordinates or an "@" token that names a text position, which is resolved into a TVYXLogPos. Nothing in that path knows about graphics. The assert verb has branches for links, undo counts and similar things, but none for drawing objects. So a script cannot test the new rotation grip that TVYXGraphicEditor draws above a selected object. It also cannot check what RTF shape reading produced.

I'll add two special point tokens, "@graphic" and "@rotate", and check for them before the generic "@" handling, because that handling would otherwise try to parse them as text positions. Both need the current object. I'll write a small helper, SelectedGraphic: while an object is being edited it prefers e.EditedGraphic(), and otherwise it falls back to the focused document's Selections().Graphic. I get the screen box from e.GraphicScreenRect. "@graphic" is the box's centre. "@rotate" is the horizontal centre at y1 minus TVYXGraphicEditor::cRotateStem, which mirrors RotateGrip in the graphic editor so the script hits exactly the grip the editor tests against. This takes a new include for the mouse responders header. If no object is selected, or the rect can't be computed, the script fails with a clear message instead of clicking at (0,0).

For assertions I'll add "floating N". It walks the paragraphs of e.MainDoc() and sums each paragraph's Graphics()->Count(), guarding against paragraphs with no list. It counts only the main document, which is what RTF import populates. Objects inside headers or text boxes aren't counted, and that is deliberate for now. Then "graphic FIELD VALUE" checks the selected object. Angle comes from GetAngle(); left and top come from PosLeft and PosTop; width and height come from Width and Height. "floating" is 1 if e.FindAnchorPara finds an anchor paragraph, else 0, so an inline picture reads as not floating. "anchor" is the anchor's 1-based reading-order index via the existing ParaIndex, or 0 when there is no anchor. Unknown fields fail with the list of accepted names. The value is parsed with ParseNumber, and the field name is lowercased.

Comparison needs a tolerance. Positions pass through pixel and twip conversions, and a mouse-driven angle comes from atan2 on screen coordinates, so exact equality would be flaky. I'll accept a difference up to 0.51, so that writing an integer in the script matches a value that rounds to it. The failure message prints the actual value so a script author can adjust.

Tests should cover a few things. Clicking "@graphic" selects a shape. Dragging from "@rotate" to a point changes the angle by roughly the expected amount. An RTF file with a \shp group reads into one floating object anchored to the right paragraph. A script asserting a graphic with nothing selected fails cleanly.